When a column holds large numbers, such as values near 10^12 with a decimal part, the sheet stores each one as a double as it is read. Their small fractional differences are then lost: binary64 near 10^12 holds only about 1.2e-4. Variances, SDs and other spread statistics on such data come out wrong. Large-magnitude data should keep its decimals well enough that these statistics stay accurate, and means should still report the true values.

Right now ReadCells2Buffer converts every cell text with TextToNumber and stores the double straight into buffer.Values. For data like 1000000000000.4 the rounding to binary64 throws away the decimal before any statistic sees it, so no later centring can recover it. My fix is to store each value as its difference from a common integer Reference. The first numeric value decides: if its magnitude is at least ReferenceShiftFrom and below 4e18, its truncated integer part becomes the Reference, kept both as the double buffer.Reference and as an int64. Under 4e18 that integer is held exactly in both types. For each value I then parse the text as an exact decimal with TextToDecimal and use DecimalDifference, so only the final difference is rounded once. Subtracting in double would do the same damaging rounding first.

If the decimal route fails, for example with too many significant digits or a huge exponent, I fall back to the double minus Reference. Reference must be reset to 0 on every rebuild, and ordinary data keeps Reference 0. Consumers that report means must add Reference back, as Descriptives does. Other readers of Values probably need a look. Tests should check that a column of 10^12-scale decimals gets exact variance, that the mean includes Reference, and that small data stays unshifted.